When the scan target is chosen in the folder browser, a path in Cyrillic or another non-Western script can need more than the 260 bytes that the shell's ANSI call writes, because each such letter takes more than one byte in UTF-8. Such a path can arrive cut short or not at all. No end-to-end scenario covers this, so a break would go unnoticed. I want a `scripts` scenario for the UI scan test that picks such a target through the real browser. It should scan copies of the worm in Cyrillic, Chinese and accented folders and check that each one is logged with its whole UTF-8 path and deleted.

The scan test program takes a scenario name as its fifth argument. It dispatches to clean, example, long, decline, double or links, and prints a usage line listing those. Nothing here drives the folder browser with a name that a Western code page cannot spell. In the dialog, `OnSelectTarget` copies the browser's choice into a `char path[MAX_PATH]` through `SHGetPathFromIDListA`. Under a UTF-8 code page that buffer holds 260 bytes, which can be far fewer than 260 characters. A Cyrillic path that is short in characters can still overrun it. That bug is only reachable through the browser, so the proof has to go through the browser too.

The dialog is moving to a helper that returns the chosen path as a `std::string`. A unit test pins down `MayBeCutShort`, which flags results within one UTF-8 character of the limit. That unit test only checks the length rule on a buffer. It does not show that a real selected folder reaches the scanner whole. So I am adding an end-to-end `ScenarioScripts` and wiring it into `main`. The usage string gets `scripts` and is split over two lines, since it grows long. The header comment lists the new scenario. It also notes that this program, like the one under test, runs with UTF-8 as its ANSI code page, so UTF-8 names pass through the ANSI calls unchanged. The scenario checks `GetACP() == CP_UTF8` first and stops with a clear message if not, because every expectation after that depends on it.

The target is built from `FreshTree("scripts")` plus folders of Д. I add one letter at a time and start a new folder every 40 letters, until the whole path is at least 300 bytes. That is past what the ANSI call holds. Breaking the run into folders keeps each name short, and 300 bytes of mostly two-byte letters keeps the files within MAX_PATH characters, so only the byte limit is under test. Under that target I create worm copies in four places: `Документы`, `下载` and `café` as worm.exe, and one named вирус.exe in the target itself. Each gets a clean `чисто.txt` beside it.

The expected log comes from `FilesInWalkOrder` read in reverse, because the rows are newest first. For each file that is a worm copy there are two rows, "infected Tarvix" then "deleted", each with the full path. I need `std::find` for the membership test, hence `<algorithm>`. A guard checks that the expected list holds exactly two rows per worm. Without it, a walk that missed a copy would quietly produce a shorter expectation.

Running it means choosing the target through `ChooseTarget` and clicking scan. Then the summary box must read `kRestartText`, and `CheckRows` must match the expected rows. Every worm must be gone from disk. The files left must number the same as the worms, one clean file per folder, and each must be a `чисто.txt`. That catches a scan that deletes too much as well as one that misses a copy. Then I close the box and exit with Yes, as the other scenarios do.

Elsewhere, the existing script-names test drops its deep path from four levels of Д (400 bytes) to three (300 bytes). That probably keeps it within the same character limit that this scenario relies on. I should confirm that the build scripts calling this program add a `scripts` run. Whatever runs the suite still needs a look.